pellowtool currently has no way to report the display layout. Tests and scripts that care about multi-monitor behaviour (where a window lands, whether something covers every screen) have to guess at the screen geometry. I'd like a `pellowtool monitors` command that prints three things: how many monitors the system reports, the bounds of the whole virtual screen, and each monitor's rectangle along with a marker for the primary one. The output should be easy to parse line by line.

Every command in main follows the same shape: compare cmd to a string, do a small Win32 query, printf plain whitespace-separated text, and return 0. The ssrunning branch, for example, prints only "1" or "0". Nothing today reports display geometry, so a caller cannot check a window's placement or its full-screen coverage against actual monitor bounds. I'll add a "monitors" branch next to ssrunning and a usage line in the header comment that spells out the format.

Counting monitors only needs GetSystemMetrics(SM_CMONITORS). The virtual screen comes from SM_X/YVIRTUALSCREEN plus SM_CX/CYVIRTUALSCREEN. I'll print it as left top right bottom, not as an origin and a size, so it reads the same way as the per-monitor RECTs. Per-monitor data needs EnumDisplayMonitors with a callback that calls GetMonitorInfoW. I'll use rcMonitor rather than rcWork, because the caller wants physical bounds and not space minus taskbars. The primary flag comes from MONITORINFOF_PRIMARY and prints as 1 or 0. Each line carries a keyword ("count" comes after the number, "virtual", "monitor"), so a parser can tell the lines apart.

Edge cases: if GetMonitorInfoW fails, the callback skips that monitor and returns TRUE so the enumeration keeps going. That means the number of "monitor" lines could be lower than the count. RECT fields are LONG, so they print with %ld. Left and top can be negative when a monitor sits left of or above the primary. A test should check these things on a single-display machine:
- exactly one monitor line, with primary set to 1
- the count line reads 1
- the virtual rectangle equals that monitor's rectangle